When output goes to a console, text is shown wrong if a multi-byte character is split between two writes: each half shows as replacement marks instead of the character. Pieces handed on should end only on whole sequences. Bytes that are not WTF-8 should show as U+FFFD, while lone surrogates are kept, so that what the console shows matches what was written.

Today BufferedWriter::write flushes the whole buffer whenever it fills. The cut falls wherever the capacity ends, so a four-byte emoji can be split across two writes. Whatever turns each piece into UTF-16 for the console then probably sees a truncated sequence at the end of one piece and stray continuation bytes at the start of the next. I want two pieces in the WTF-8 code. The first is wtf8CompleteEnd, which gives the offset after the last sequence that is complete. The second is decodeWtf8ForDisplay, which writes UTF-16 units and replaces each bad byte with U+FFFD. The writer then writes only up to the complete end and moves the unfinished tail to the front of its buffer for the next write. If the end comes out as 0, it falls back to writing everything, so a full buffer still makes progress. I fix this at the byte level rather than in the console code, so no decoder has to keep state between calls.

The test has to pin down the edge cases. Only a prefix that the following bytes could still finish is held back: "a\xc3" ends at 1, and "ab\xf0\x9f\x98" ends at 2. Bytes that are plainly invalid, such as four stray \x80 bytes, count as complete and each shows as U+FFFD. Each byte of an unfinished sequence also shows as its own U+FFFD. A lone \xed\xa0\x80 decodes to U+D800, and valid two-byte and four-byte text round-trips. The test sizes its output buffer to the byte count, which relies on the decoder never producing more UTF-16 units than there are input bytes.